When the program exits normally while a block is still playing, static destruction frees the organ bank's sample buffers and the mix buffers. The audio device, whether JACK's process thread or winmm, may still be reading the playing block from its own thread at that moment. It can then read freed memory during shutdown. No buffer the device might still read should be released on any exit path. The bank's header and its callers need to reflect that lifetime.

Today `organBank` is a plain global `OrganBank`. Each slot in `sampleData` is a `std::unique_ptr<std::int16_t[]>`, and `mixAccumulator`, `mixOutput` and `playBuffer` are global unique_ptrs too. At a normal exit the destructors for these globals run while the device thread can still be walking `waveHeader.data`, so what it reads may already be freed. The exits the code makes on purpose go through `platform::exitNormally`, for example with `exitSampleRefused`, and they hit the same problem. Stopping the device before exit would need every exit path to cooperate, and some exits happen deep inside loading. Making the storage outlive the process is simpler. I declare `organBank` as a reference to a heap object that is never deleted, and I make the mix buffers raw pointers that stay null until the first prepareMix and are never freed.

For the sample slots I add a named `SampleBuffer` type in bank/sample_buffer.h with a `newSampleBuffer` factory. `loadWaveImage` returns one, and `loadStopSamples`, the fuzzer and the test fixtures move to it. Probably it keeps the unique_ptr-like surface those callers rely on: a comparison with nullptr, `get()`, indexing and move assignment. The test I want reads the playing block from a detached thread. It calls `exitNormally` and expects exit code 801 & 0xFF. A global destructor that runs after the system's globals then waits for two more passes over the block, which should show that nothing the device reads has been released.